The sender gives no way to learn how many bytes of the stream have gone out to receivers. We want a running total for the sender that survives the source being destroyed and recreated, so that throughput can be shown and checked over the program's whole run.

Today the sender class in this header reports `receiver_count()` and `port()` from the live handle, and nothing about traffic. The built-in runtime can report bytes written per send instance through `NDIlib_send_get_bytes_sent`. That counter lives in the instance, so it starts again at zero whenever `DestroySender` tears the handle down and a new source is made. Passing the runtime's value straight through would make the total drop on every restart.

So I am adding a `bytes_of_sources_gone_` member. In `DestroySender`, while the handle is still valid, its count goes into that member before the handle is destroyed. `bytes_sent()` then returns that member plus the live handle's count. With no handle, or under the vendor runtime, the call gives 0, so the sum still holds. A test should check that the total keeps growing across a destroy and re-create, and that it reads 0 before any source exists.